Volume byte order travels through the database, volume creation and test helpers as a bare small integer, where 2 means little-endian, 1 big-endian and 0 the default. Callers and tests pass magic numbers that are easy to swap. The byte order should be a named, typed choice that the compiler checks.

Today `Run` in the BLOB model test takes a `uint8_t order`, and the tests call it with 2 or 1. The same raw number runs through `Make`, `NewVolume`, `Start`, `FBL_DataBase::Create` and `AttachVolumes`. `Open` derives it as `header.IsBigEndian() ? 1 : 2`, and mode 6 forces 0 for the index volume. Nothing stops a caller from passing 3 or mixing up which of 1 and 2 is big-endian. The hints are a comment in the VarChar helper, the `kLittleEndianMark` constant, the `header.IsBigEndian() ? 1 : 2` derivation in `Open` and test names such as `DefaultBlocksBigEndian`.

I am introducing a scoped `uint8_t` enum next to `kLittleEndianMark`. Its values equal the header-byte numbers, so what ends up on disk stays exactly the same. Every signature that takes an order switches to the enum: the database entry points, the lambda in `AttachVolumes`, the volume helpers and the model tests. The `CreateVolume` implementation probably needs the same change and still needs a look. Literals become `kLittleEndian`, `kBigEndian` or `kDefault`. The existing little- and big-endian tests should keep passing unchanged. In particular, the small-files test checks that the raw byte position follows the order.